Several data-file readers each carry their own private copy of the same helper that trims spaces from both ends of a text. The project wants one shared version, so trimming behaves the same everywhere and a fix need only be made once.

In this file, GlobalText reads a global attribute of a HvDfaNetCdfFile and passes the value through a file-local StripBlanks. That helper drops only spaces at both ends and returns empty when nothing else is left. The same body is copied in the ASCII line reader and, as a string_view form, in the Medatlas reader. I am giving the shared tools a single HvStcTools_StripBlanks that takes and returns std::string_view, declared in their header. That form avoids a copy for callers that already hold a view. Here I drop the local copy and call the shared one. Assigning its result to the std::string text copies it, so GlobalText behaves as before.

The edge cases need care. A text of only blanks, or an empty one, must still give empty. Tabs and newlines must stay, because only spaces count as blanks. A tools test should pin these cases down. The view must not outlive value, but the assignment copies it before value goes out of scope. This file probably needs the tools header included, which I still need to check.